Three things in the cutting-scheme window need fixing. First, Alt+clicking an off-cut in the drawing switches whether it goes to production, but the off-cuts list keeps showing the old check mark. This also happens when that off-cut is already the selected piece. Second, a solution opened from the archive list comes up as small as that dialog. It should be a window of its own, as large as the main window, above the dialog and outside the main window that the dialog blocks. Third, before the user has dragged the splitter, the navigator cuts off long board names.

I start with the off-cut check boxes. The list builds its check states from each waste's `GetUseInProduction()` when it fills its rows. After that it only writes the flag when the user ticks a box. An Alt+click in the drawing changes the same flag on the `ICutWaste` directly, so nothing tells the check box. `TSolutionItemViewFrame::followCursor()` already runs whenever the cursor reports a change. I want it to first bring every checkable row into line with its waste's current flag, under `fLock` so that setting a state is not taken as a user tick. I put this in `followCursor` instead of a separate signal from the drawing. That way every path that changes the flag and moves the cursor gets the refresh without knowing about the list. It still needs a check that the cursor notifies even when the clicked off-cut is already current, because that is the case the complaint calls out. The sync has to skip rows that are not user-checkable, skip items that are not wastes, and do nothing when the frame does not offer production, as for archived solutions.

For the test, I select the first off-cut row and find its rectangle through the hover table. Then I Alt+click its centre twice, expecting true and then false. Each time I assert both the model flag and `checkState(0)` on the first row. Between clicks I repaint and wait past `TSolutionDrawSchemeFrame::kClickGuardMs`, so the second click is not swallowed as a double click.

Next is the archive case. `ShowSchemeWindow` sets `master` to null when a modal widget other than the master is active. It then creates the form with no parent, makes it an application-modal top-level window, and resizes it to `aParent->window()->size()`. Opened from the archive dialog, that size is the dialog's, which is small. I give the form the modal dialog as its parent so it stacks above it. I take position and size from `TMasterForm::Instance()` when one exists, and fall back to the parent's window only when there is none. The form must not be handed to the master as its current page, since the master sits behind the modal dialog. The test builds a master form, opens a small `QDialog` over it with `exec()`, and calls `ShowSchemeWindow` from inside the dialog's event loop. A nested single-shot timer finds the visible form, records whether it is a window, whether it is inside the master or is the master's current page, and its size, then triggers `CloseForm`. I expect it to be its own window, not in the master, the same size as the master, and the master to have no current page afterwards.

Then the navigator width. In `showEvent` the stored left-panel width is applied only if it is positive. Otherwise the splitter keeps its own default split, which is too narrow for a name like "Oak veneered MDF 19 mm" plus the figures beside it. When nothing is stored, I want a width in digit advances of the form's font. A fixed number of pixels would not scale with the font. I cap it at two fifths of the splitter so the drawing still gets the larger part. The cap matters on small screens, where the digit-based width could otherwise take over.

The test sets the stored width to -1 and builds a one-scheme solution with that board name. It switches to the report view and checks two things. The first column must be at least the name's advance plus a small margin. The drawing must be wider than the solution panel.

Keeping the user's own width unchanged matters. Only non-positive values take the new default, and the existing test that stores 420 must keep passing.